Breaking curves in pieces always snaps the piece ends to a grid derived from the size of whatever is being broken. When the micro-region work is split into tiles and each tile is broken separately, the tiles land on different grids. Their pieces then do not meet exactly where neighbouring tiles share edges. Callers need to be able to name the grid so that pieces broken apart still line up.

Today VxGeObjList::InterBreakCurveEx2d turns its curves into AcDbRegionPath objects and calls solx::region::NodePaths with nothing else. NodePaths then picks its precision grid as size times kNodingGrid. Here size is the largest of the work's extent and its distance from the origin. That is fine for a single call. But the micro-region evaluation now runs tile by tile: each tile appends its segments plus its outline and breaks them. Each tile has its own box, so each gets its own grid. Shared tile edges then snap to slightly different points and the faces no longer close up across tiles.

I'll add a grid argument to InterBreakCurveEx2d and simply forward it to NodePaths. NodePaths uses it when it is positive and otherwise keeps the size-based grid. I default the argument to 0.0 in the header so existing callers keep their behaviour. The tiling code passes tiling.grid. A test should break two adjacent tiles on one explicit grid and check that their shared-edge endpoints are bit-identical. It should also check that grid 0 still gives the old output.